The program has no Help: no Help menu item and no F1 key. A player who doesn't know a command's shortcut, or the technique a hint names, has nowhere to look it up. Help should list every command's keys and open at the hinted technique.

Today the header declares mainMenu and menuItemCommands, so a menu's items and their order come from the command rows. Each row's key text is built inside itemText as a tab followed by "Ctrl + " or "Ctrl + Shift + " and the key. A Help page that lists keys could repeat that formatting, but then it would drift from the menu. So I want one function that walks the rows in menu order and gives a key-and-what pair for each item that has a key. The "what" is the item text before the tab, with a trailing "..." dropped. After those come the second keys from the extra-key table. That needs a small KeyHelp struct in this header, which is why the header now needs the string include.

I pull the name-building out into keyName so that itemText and the extra keys format names the same way. F1 is named "F1" rather than printed as a raw character. Alt marks need the Alt prefix. Items with no key, and rows with no menu place, are left out. Help goes in as a row of its own, with F1 as an extra key. A test should pin down the key list's order and text against the menu, and a scene should open Help and ask about a hint's technique.